When the studio is killed outright, with kill -9 or a crash, it never reaches its cleanup. Its private preview folder under XDG_RUNTIME_DIR, or the temporary folder, stays behind full of the user's previews and renders. Each such run leaves another trackloom-studio- folder, and nothing ever removes them. The next studio to start should clear out folders left by studios that are no longer running. It must not touch the folder of a studio that is still running, or folders that belong to anyone else. Otherwise the user's pictures pile up on disk indefinitely.

Today MakeCache picks a parent folder: XDG_RUNTIME_DIR when it is an absolute path to an existing directory, the system temporary folder otherwise. It creates a folder named "trackloom-studio-" plus a fresh session token with mode 0700. RunStudioServer calls fs::remove_all on that folder after the watcher joins. That only happens on an orderly end. A SIGKILL skips it, and the folder is orphaned. The name carries only a random token, so a later studio cannot tell a dead studio's folder from a live one's.

What I need is a liveness marker that the kernel clears when the process dies. An flock on a file inside the folder does this. Each studio takes LOCK_EX | LOCK_NB on an "in-use" file in its cache and keeps the descriptor open until it has removed the folder. Then at startup, ClearLeftovers walks the parent folder and tries the same lock on each candidate. If the lock succeeds, nobody holds that folder and it can go. If it fails, a studio is still running there and the folder is left alone.

I rejected writing a pid file and checking whether that pid is alive, because pids get reused. A timestamp or age threshold would be a guess. The lock also needs something else to hold up. The studio's spawned encode children could otherwise outlive a killed studio and keep writing into the folder. The EndWithParent/ParentPidEntry work elsewhere, where children get a SIGTERM on parent death, makes them end with the studio.

The edge cases matter because this deletes things in a shared folder like /tmp. I only consider entries whose name starts with the prefix, that are directories, and that are not symlinks. An lstat must show the entry is owned by geteuid(). The lock file is opened with O_NOFOLLOW and O_CLOEXEC. O_CLOEXEC keeps spawned children from inheriting the descriptor and so keeping a dead studio's lock alive. A folder with no lock file, from an older build, gets one created and is then treated as abandoned. I remove it while holding its lock, then close. Directory iteration errors just stop the sweep. A failure in remove_all is ignored, since cleaning up is best effort and must never stop the studio from starting. Cleanup runs only when the parent was resolved without error.

MakeCache now returns the lock descriptor through an out parameter. RunStudioServer closes it after its own remove_all. A failure to take our own fresh lock leaves -1, and the studio still runs. A test should start a studio, kill it with SIGKILL, then start another and check that the first folder is gone. It should also check that a folder locked by a live process, or owned by a different user, survives the sweep.